Replacing or deleting a huge stretch of text, such as setting all the text, a programmatic selected-text replacement, or typing over or deleting a big selection, freezes the editor for seconds on a 100 MB document, with no painting and no way out. Long changes should show progress, stay responsive and be cancellable, leaving the text and selection as they were.

Today setText selects the whole document and calls insertText in one go. setSelText does the same over the selection, using selectionCharFormat or the cursor's plain format. keyPressEvent hands a typed-over or deleted selection straight to QTextEdit. Each of these is a single stretch of Qt editing with no event processing in between. applyTextEdits already pauses every so often with a keepGoing callback and undoes back to a saved step on cancel, so I reuse that pattern. A shared helper removes the selection in slices from its end backwards, then inserts the text in slices from the front, and the widget wraps it with LoadProgress. I pass the format explicitly. For the no-selection case that means the cursor's charFormat with ObjectType cleared, because that is probably what a plain insertText applies.

Below a threshold I keep the one-shot insertText, so ordinary edits stay as they are. The threshold is a static inline member so tests can lower it. On cancel I put back the user's previous selection and return false, and callers then skip setTextCursor. On success I group the undo steps made by the pauses into one. Slicing must never split a surrogate pair. The key path needs its own check for read-only mode and for selection length before Qt sees the key. Tests should lower both the threshold and the slice length, then check three things: the result matches a plain insertText, there is a single undo step, and cancelling restores both the text and the selection.